Two problems in the settings editor. First, when the linked processor refuses a value, the editor quietly keeps showing the refused value. Because a refused write is simply dropped, any good values sent in the same batch are lost with it. The user never learns what happened, and the screen no longer matches the hardware. Refused values should be reported by name with a reason, the processor's real value should be shown again, and the other values should still go through.

Second, the editor needs undo and redo: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. It also needs A/B memories that are kept per editor.

Today `CEditor_Link::SendQueued` writes a whole batch in one go. If the processor refuses the batch, the function only reports whether the client is lost. Its comment says a refused value is given up and the processor keeps its own. `EditorState` never hears about it, so the panel keeps the value the user typed and the two sides disagree without saying so. Worse, one bad value drops every other parameter in the same batch.

On the link side, the plan is to retry a refused batch parameter by parameter through `SendEach`. The values that are accepted still land. The refused ones get their processor values read back, and the link posts a new `LinkEvent::Refused` that the window collects with `TakeRefusal()`. On the editor side, `OnLinkEvent` needs a branch for that event that hands the result to a new `TakeRefusal`.

In `TakeRefusal` I keep the refusal and restore the processor's bytes through `m_settings.Change(ChangeKind::Processor, ...)`. I only overwrite a parameter whose current bytes still equal what was sent. If the user has edited it again since, the newer edit stands and goes out in its turn. Overwriting it anyway would lose real work.

I considered forcing the whole settings block back to what the processor holds and rejected it. That would undo unrelated pending edits. Comparing bytes per parameter is narrow and exact.

The notice needs a lifetime. `ShowLinkState` should show `RefusalText()` on the panel. The text lists the parameter paths and a reason taken from `FrameStatus`: out of range, bad address, busy, or a generic refusal. A refused parameter that the user sets again is no longer what the notice is about. So `OnSettingsChanged` calls `ForgetRefusalOf` for any change that is not a Processor change, and it erases matching params. The Processor-kind change that `TakeRefusal` itself makes must not clear the notice, which is why the call sits inside the existing Kind check. `CloseLink` also clears the list, since after a disconnect the refusal no longer applies.

The same change brings in `CEdit_History` and `CAB_Memory`, built on `m_settings` and passed to `CEditor_Panel`. `SetModel` has to clear both, because a history or memories from one machine model make no sense on another.

For the keys, I add a static `TranslateHistoryKey(const MSG&)` for the message loop. It handles WM_KEYDOWN with Ctrl held: Z without Shift means undo, and Y or Shift+Z means redo. It finds the editor through `FindByWindow` and returns false when no editor owns the window, so other windows keep their keys. After undo or redo it always calls `RefreshPanel`; a step that changed nothing leaves the panel showing the same values. The message-loop hook that calls `TranslateHistoryKey`, and the panel code that uses the history and memories, still need a look in their own files.

Tests, probably against the played processor that can be told to refuse writes, should pin down the following. In a mixed batch, the accepted values reach the processor. The refused value reverts in the editor to what the processor reads back, and the notice names that parameter. An edit made after the send keeps its value. Setting the refused parameter again clears the notice, and so does closing the link. On the history side, Ctrl+Z and Ctrl+Y step the history of the editor that owns the focused window and are not consumed elsewhere.